The updater needs a way to ask the module to describe itself and then stop. It should not load a firmware image, back up the flash or start the application. Users will pass this as --info. It is meant to work alongside the other options, so a command line that also names --file, --read or --go must still only show the module's information. Today the main flow would load the image, check the backup target and treat --go as something that has to succeed, even though the info path flashes nothing.

Today, when --read is given with --showid, load_image prints that --read is ignored. Otherwise it checks that the backup can be stored. It then parses the firmware file whenever --file is given. check_backup_target refuses a --read that names the firmware file unless --showid is set. update_main counts Go as started when flashing returned 0 with --go and without --showid. An --info run that also has --file would load and place an image for nothing, could fail the backup-target check, and would expect a started application. do_flash returns early into show_info when info_flag is set, so none of that work is used.

I'll treat info_flag the way showid_flag is treated, but more strongly. --showid still loads an image when --file is present. --info never does, so load_image returns before parsing whenever info_flag is set. The --read notice gets its own --info wording and comes first, so a run with both --info and --showid reports the --info reason. check_backup_target returns 0 under --info. The started condition also excludes info_flag. Otherwise a --go next to --info would make end_run wait for an application that never ran. The condition is now long enough that I'm splitting it across two lines.

Tests should cover --info with --file naming a broken file: it must not fail on parsing. --info with --read naming the firmware file must not be refused, and must print the ignored notice once. --info with --go must not fail the run. The required-option check and the help tables are updated elsewhere in the same change.